When a PulseAudio capture device is suspended, for example because the server idles it, the input stream stays connected, and whatever it hands on is treated as real audio. A stream opened on a sleeping device looks healthy, so the input unit believes the device is back when it is not. It also never learns when the device wakes. Capture should treat a suspended device as not delivering audio, and when the device resumes it should get a fresh stream promptly instead of waiting out the retry back-off.

Today PulseStream, for capture, registers only read, overflow and state callbacks. Its Owner has no way to hear that the device under the stream has gone to sleep or woken up. The readable handler passes every fragment but a hole on as audio. So a try stream opened while the device is suspended counts deliveries, and the unit takes the device as back. PulseAudio does report suspension per stream, through pa_stream_set_suspended_callback and pa_stream_is_suspended. I am wiring those into the Owner as a new suspended(bool) hook. It gets a default empty body, like underflowed, so owners that don't care need not change.

There is a catch. The suspended callback fires only on a change. A stream that connects to an already-suspended device is never told about it. So in streamState, on PA_STREAM_READY, I check pa_stream_is_suspended for input streams and report true right away. I only register the callback for input streams. On close I clear it along with the other callbacks, so no late notification reaches a stream being torn down. As with the other callbacks, the handler compares the stream to m_stream and ignores events from a stale one.

The capture owner keeps a flag that it swaps atomically. While the flag is set it drops readable data without counting it. On a change from suspended to awake it fails the stream with a resumed reason, and the input unit uses that reason to try again at once. The unit also consults the registry's suspended flag. Tests should pin down the READY-while-suspended report, data being dropped while asleep, a fresh try on resume, and that an input stream registers the callback while an output stream does not.